In the test fixture for loading ASOG parameter files, two tests each carry their own copy of the same helper. It builds a bad version of parameter block 4 by putting arbitrary text in place of the second number on its third line. The copies are nearly identical, and a fix to one can easily miss the other. I want one shared way to build that corrupted block, usable from both tests. Each test's cases and expected results must stay exactly as they are.

Right now ParameterFileFailures and ParameterFileMessagesWordForWord each define a local lambda named third. Each copies prmblock(4) into good and works out l3, the start of line 3, by finding the first two newlines. It then finds the first space after l3, then the next space, and replaces the text between them with the given string. The only difference is that the second test wraps the result in prmwith(4, ...) to get a whole file. The index logic is duplicated word for word, which invites drift.

I'll move that logic into a static member of the fixture, block4with, which rebuilds the block from prmblock(4) and does the same find and replace. Making it static and placing it next to the other block builders means it needs no captures. The lambdas stay as one-line wrappers: the first calls block4with directly, the second passes its result through prmwith(4, ...). That leaves every call site in the case tables untouched. I could delete third and call block4with everywhere, but that would touch many table entries for no gain. The helper should keep the exact old arithmetic, including the offsets sp + 1 and end - sp - 1, so every generated block matches byte for byte.

Both tests still compute good and l3 themselves. They are probably used elsewhere, for line and column numbers in expected messages, so I'll leave them. The first lambda no longer needs a capture, so it takes none. No new test is needed. The existing expectations, especially the word-for-word messages, already pin down that the corrupted blocks are unchanged.